Every place that reads or writes a value in the shared "parametres" section of the settings file spells out the section name and converts both it and the key from Latin-1 by hand. The options dialog has its own private pair of helpers for this, the main game window has another, and the shuffle code, the first-run check and the test harness each repeat the conversion inline. I want one shared way to read and write a "parametres" key that every caller uses. The stored values must not change. This keeps the section name in one spot and stops the copies from drifting apart.

Right now the options dialog reads its values through a private `setting(const char *key)` and saves them through a private `write(const char *key, const QString &value)`. Both wrap `m_context.settings.read` or `write` and pass `QString::fromLatin1(Settings::Parametres)` plus the key run through `fromLatin1`. The game window has a file-local `setting(AppContext &, const char *)` that does the same read. `GameRules::shuffle` repeats the full expression inline to get `Settings::Melange`. `isFirstRun` does it for `DateDeDebut`, and `TestApp::set`/`get` do it again. So there are at least five copies of one idea: a key in the "parametres" section, addressed by a C string.

Nothing is broken. The problem is that the section name and the conversion are scattered, and each form or helper has to rebuild them. Two of the copies are even private to the class or file they live in. The clear place to put this is `SettingsStore`, since every caller already holds one through `m_context.settings`, a reference or a member of its own. I plan to add `parameter(const char *key) const` and `setParameter(const char *key, const QString &value)` to it. They will just forward to the existing `read` and `write` with the section filled in. For that, the store's source file needs to include `settings/settingkeys.h` so it can see `Settings::Parametres`. `setParameter` will return the `bool` from `write`, so a caller could check for a write failure later. Today's callers ignore the result, just as the dialog's old `void write` ignored it.

I thought about keeping the dialog's private `setting`/`write` as thin wrappers over the new methods to keep the call sites short. I decided against it. It would leave a second name for the same thing, and `write` in the dialog would look a lot like the store's own `write`, which takes a section. Calling `m_context.settings.parameter(...)` directly is a bit longer, and some calls in `loadTapis`, `loadCartes`, `loadDivers` and `validateDivers` will need re-wrapping. But anyone reading it will see where the value comes from. The same reasoning applies to the game window's anonymous-namespace helper, which I will delete.

On edge cases, behaviour should not change. The new methods produce exactly the section and key strings the old code produced, and the keys are still `const char *` constants converted with `fromLatin1`. The dialog's logic around those reads must stay exactly as it is. That covers the `FileExists` checks on the picture and card-back paths, the `roundHalfEven` clamp of the shuffle count to `MaxShuffleRounds`, and the warning when `NomParDefaut` is neither 0 nor 1. Writes still happen in the same order and with the same value formats, for example `QString::number` for colours and "1"/"0" for the checkbox. Returning `bool` from `setParameter` where the old helper returned nothing breaks no caller that discards the result.

Besides this dialog, I also have to delete the private declarations from its header and update the game window. The shuffle code, `isFirstRun` and the `TestApp` helpers should switch over too. I should search for any other `read(QString::fromLatin1(Settings::Parametres)` or `fromLatin1(Parametres)` calls, probably in the first-run writer and any other forms, so none is left behind.

The tests already go through `TestApp::set`/`get`, which will now use the new methods. A direct test should check that `setParameter` followed by `parameter` round-trips a value. It should also check that a value written with `setParameter` can be read back through the plain `read` with section "parametres", and the other way round, so the on-disk layout is shown to be unchanged. The existing options and first-run tests should keep passing without edits.